Archiving a lineage fails badly when one of its concepts has an identifier that the archive already holds. This happens when a concept was archived from the trunk and the same identifier was then minted again on the branch. Today the move stops on a raw engine error from the lineage record's foreign key. Callers cannot tell this apart from a real database fault. The move should instead be refused up front with a not-archivable error that names the concept's identifier. The hot ledger must stay unchanged, and no branch record or log rows of that lineage may reach the archive.

The test for a lineage whose concept the archive already holds expects an engine error today. The lineage archiving code lets the copy begin and counts on the lineage record's foreign key to stop it. That says only that something in the engine failed. It gives no reason that a caller can act on. The refusal checks in that code (descendants, concepts named elsewhere) already run inside the transaction and return not_archivable. So the clean fix is one more refusal of the same kind. It finds a concept on the branch whose id exists in cold.concepts and is not the same held concept, and it refuses with NOT_ARCHIVABLE_IDENTIFIER_TAKEN filled with that id. The move goes through more than one transaction. The refusals should therefore be checked in each of them, so that nothing changes unseen in between. That is probably also why the record delete should happen only once cold.branches has the record.

In the test I want to check exact equality with not_archivable("b1", fill(NOT_ARCHIVABLE_IDENTIFIER_TAKEN, {"k"})) instead of only the error kind. That pins the message and the identifier it names. Both variants need it: with and without a new concept on b1 that the archive could otherwise take. The hot fingerprint must not change. The cold archive should hold no branch record and still only "k". A new assertion should also check that no cold transaction_log rows for b1 appear, because the split move could otherwise leave log rows behind before the refusal. The test needs util/template_fill.h for fill.